NSArray has no way to be built from a property-list file, though hosts porting Cocoa code rely on arrayWithContentsOfFile: and initWithContentsOfFile:. Arrays, and dictionaries alike, should load from XML, binary or old-style text plists, answering nil on any failure, so ported code works unchanged.

Today the NSArray header offers the class factories arrayWithObjects_, arrayWithObjects_count_ and arrayWithArray_, and the alloc-side initialisers init, initWithArray_ and initWithObjects_count_. Nothing reads a file. I want the Cocoa pair: a class factory arrayWithContentsOfFile_ and an initWithContentsOfFile_ that follows the existing alloc (+1) convention, filling the instance in place. Parsing should probably go through the platform's property-list reader so that XML, binary and old-style text all work, rather than writing a separate parser per format. The initialiser must release the instance and answer nil for a nil path, an unreadable file, malformed contents, or a root that is not an array. The elements are the parsed, immutable objects, with no deep mutable copy.

NSDictionary needs the same pair, and it is documented by reference to the array's rules. A test should cover each format, a dictionary root given to the array side (and the reverse), a missing file, a nil path, and that the elements are immutable.